When the service fails today (it cannot open the serial port, cannot configure it, loses the port while reading, or cannot open the file manager), it only writes a "[Debug]" line to its trace on stdout and exits with -1. Nobody learns which device or program was involved, or why it failed. Often nobody is watching the trace at all. Whoever looks after an unattended run should get one clear line on stderr for each such failure. The line should name the device or program and give the system's reason, plus the remedy when there is a plain one, such as the dialout group.

Right now RunTandrelService takes only the platform and a trace stream. Every failure path writes a TraceLine such as "Error in opening serial port" or "Failed to open the file manager" and then returns kFailure, going through CloseAndReturn once a port is open. The cause from errno or GetLastError is lost by that point. Neither Platform nor SerialPort keeps it or can hand it back, so the service has nothing to report even if it tried.

My plan is for each layer to remember the cause of its last failure and expose it through a FailureReason() method. Platform covers OpenPort and LaunchFileManager, and SerialPort covers SetTimeouts, SetLineSettings and ReadByte. RunTandrelService gets a separate errors stream, and main passes stderr for it. A small local helper writes one line, "tandrel-service: <what>: <reason>", and flushes it so the line is not held back. I won't put this on the trace. The trace is stdout, it is flushed only when no input is pending, and the debug lines stay as they are.

The what part names the path for port failures ("cannot open", "cannot set the timeouts of", "cannot set the line settings of", "cannot read") and says "cannot open the file manager" for the launch. The "no serial port" exit writes nothing to errors, because there is no device to name. The header comment has to say so.

Every implementation of the interfaces has to change too. The POSIX and Win32 platforms each store a failure string and get an ErrorReason helper, and the test fakes build their reason from the last recorded call.

The tests should pin down several things: the exact text for EBUSY and EACCES including the remedy, a hangup giving "the device was removed or hung up", a missing xdg-open, and Win32 reasons not ending in a full stop or CRLF. The service tests should check that each failure writes one line naming the path and the reason from the step that failed.